Opening windows is slower than it should be, and the fonts appear to be part of the cost. The forms and the report viewer ask for named families such as "宋体" or "SimSun", which are often missing off Windows, and deciding whether a family is installed is expensive there. That check should be cheap, still case-insensitive, and behave the same for fonts that are installed and fonts that are missing, so each window can open within a frame.

Today `namedFont` caches, per family, the result of `QFontDatabase::hasFamily`, then sets the family only if it is installed. The surrounding comment already says that a lookup costs a font-substitution search, which is why there is a cache. `reportFont` in the report viewer calls `hasFamily` directly over its candidate list. On Linux, `hasFamily` with a missing name like "宋体" probably goes through fontconfig's alias and substitution resolution, and that is slow. I'll add a shared helper, `isInstalledFamily`, declared in `ui/fonts.h` and used by both callers. On Windows it keeps `hasFamily`, because Windows registers a localized name such as "宋体" only as an alias, and resolving that alias is cheap there. Everywhere else it does a case-insensitive `contains` on `QFontDatabase::families()`. That matches real family names, which is all the forms need.

The edge cases are case differences and missing families. A missing family must leave `QFont()`'s default family so that Qt's fallback picks the installed CJK font, while the size and bold still apply. The test should check that the first installed family passes both as written and in upper case, that a made-up name fails, and that `namedFont` keeps the family and point size for an installed font. For a missing one, it should fall back to the default family and still be bold.